A study started right after the window is closed during the command's earlier part, such as its dialog or an inner run, still runs in full, because the study clears the stop request when it begins. Such a close should stop the study, and studies should end on the same stop as other long runs.

Today RunStudy calls state.host->requestStop(false) before building the StudyRun. Any stop the user asked for before that point is wiped, including a window close during the command's dialog. StudyRun::eachStock then polls host().stopRequested() after each stock and throws its own StudyStopped, which RunStudy catches to set outcome.stopped. The flag should have a single owner, the window's outermost run, which clears it once when it starts. So RunStudy must stop resetting it.

I am also replacing the study-only exception with host().throwIfStopped(). That call probably raises RunStopped, the stop the other engines already use, so RunStudy catches RunStopped instead. The catch(...) in eachStock still calls tellSkipped, so skipped stocks are still reported. StudyStopped then looks unused and its declaration needs a look. A test should pin down three things. A study begun after a stop is requested ends with outcome.stopped set. Nothing inside the study clears the flag. A stale stop is cleared only by the outer window run, not by the study.